The tyre dialog's code still uses opaque German-abbreviation identifiers. The class is named with a form-style prefix, the vehicle number is held as "kfzNr", the record type mixes a German noun into otherwise English code, and the sheet-print helper is capitalised unlike every other free function. The booking and residual-value windows are getting the same cleanup, and this dialog should match them. The identifiers should become plain English, descriptive names that follow the project's conventions. Behaviour, on-screen German text and the dialog's object name must not change.

Today the tyre dialog is a QDialog subclass whose name describes neither what it is nor what it shows. Its public setter takes the vehicle number as `kfzNr` and stores it in `m_kfzNr`. It keeps its data in a `ReifenRecord`. Printing goes through `PrintRecordSheet`, which is the only capitalised free function the file calls; `runGuarded`, `tyreFileName`, `writeTextLines` and `tyreSheet` are all lower camel case. The logic itself is fine. Reset on open, loading the CSV, per-set display and mileage, storing the shown tyre and saving all work. The only issue is that the naming reads like a leftover of another convention. Anyone coming from the neighbouring `TyreSetPanel` or `TyreOpener` has to translate it in their head.

I'm renaming rather than restructuring. The class becomes `TyreWindow`, in line with the booking dialog becoming `BookingWindow` and the residual calculator becoming `ResidualValueWindow`. The parameter and member become `vehicleNumber` / `m_vehicleNumber`, which matches what the booking window now calls the same concept. The record type becomes `TyreRecord`, and the print helper becomes `printRecordSheet`. I thought about also translating the remaining German pieces, such as the menu text, the button labels "Speichern" and "Schließen", and the sheet labels like "Hersteller" and "Reifengrösse". I'm not doing it. Those strings are what users see and what the saved sheet prints, so changing them changes behaviour, and that is outside this cleanup.

The object name passed to `setObjectName` stays "TFormReifen". That string is not an identifier I'm tidying. It is runtime state that style sheets, saved window geometry or tests looking widgets up by name may depend on. The booking window keeps "TFormBuchen" and the residual window keeps "TFormrestwert" for the same reason, so consistency also argues for leaving it. Likewise the field enumerators in the vehicle record appear to keep their German names, such as `VehicleField::KfzNr`, in the residual window. I won't touch those here.

Several other places have to change alongside this file. The header declares the class, the constructor, `setVehicle` and the two members `m_vehicleNumber` and `m_record`, so it must move in step. Wherever `ReifenRecord` is defined, probably next to the tyre CSV parsing, it needs renaming, along with any parse/serialise functions that mention it in their signatures. `PrintRecordSheet` is defined elsewhere and probably called from other dialogs too. Every caller needs updating, or the build breaks. The opener that constructs the tyre dialog and calls `setVehicle` and `setCurrentKm` probably lives in the vehicle or booking code and must use the new class name. I'll grep the whole tree for `TFormReifen`, `ReifenRecord`, `PrintRecordSheet` and `kfzNr`. The only legitimate remaining hits should be the object-name string and whatever deliberately stays German.

As for edge cases, the rename must keep every behaviour. `openWindow` still only runs on non-spontaneous show events. An empty result from `tyreFileName` still leaves `m_tyreFile` empty, so `load` returns early. `showMileage` still clears the box when a reading is missing. `writeLines` still refuses an empty path. None of these conditions change; only the names around them do. A stale forward declaration of the old class name in some other header is the kind of thing that compiles silently, so the grep matters.

For tests, the existing tyre-dialog tests should compile against the new class name and pass unchanged. That is the main signal that this is purely a rename. I'd add or keep an assertion that the dialog's `objectName()` is still "TFormReifen", so a later tidy-up doesn't quietly change it. A round-trip test is also worth having: set a vehicle number and data path, show the window, edit a tyre, save, reopen, and check the same file is read back. That pins `setVehicle` still driving the file name after the parameter rename.